The gauging (aferição) query helpers still sit in a bare top-level `afericao` namespace, unlike the rest of the project's code. They should be reachable as `morva::gauging`, and every caller updated, so the module follows the project's naming and stops cluttering the global namespace.

This file builds a static list of SQL statements. Besides a literal filter-row query against dual, it collects the text of `afericao::parametrosSql`, `empresaSql`, `insertSql`, `modifySql`, `deleteSql` and `afericaoSql`, each joined with newlines. Once those helpers move under `morva::gauging`, the old qualifiers here stop compiling. So the fix is to requalify each call. The order and the joining stay exactly as they are, so the list's contents do not change. I prefer this to a `using namespace` or a namespace alias. A blanket using directive would hide where the names come from. A leftover `afericao` alias would keep the old name alive.

The same rename has to reach the other users. The CLI's `verificaEmpresa` and `cmdList` call `empresaSql`, `configuraMainTable` and `preparaLista`. The list tests call `empresaSql` and `parametrosSql`. Beyond those, I still need to grep the project for any other `afericao::` qualifiers. The existing `TestAfericaoLista` empresas and parametros tests, with their calls requalified, should keep passing against the new namespace. That confirms the rename alters no SQL text or behaviour for `empresaSql` and `parametrosSql`.